When a file is changed both locally and on the service, the sync engine mishandles it. Reporting the local version's move aside renames the service's version, and the conflict copy then gets a conflict copy of its own. Both versions should survive once each, and the randomized sync test's seed 43 should reproduce the case so it stays fixed.

The seeded regression suite builds its cases from a list of FoundSeed entries. Each entry pairs a seed with a sentence describing the bug that seed once exposed, and each seed runs as its own test named "Seed" plus the number. Seed 43 hits a double-edit conflict. After the local file is moved aside, the report of that move seems to be applied to whatever sits at the original path, which by then is the service's version. That would explain why the rename lands on the wrong file and why a second conflict copy appears. The real fix is probably in the engine's handling of move reports for conflict copies, and I still need to look at that code before I can say exactly where.

The seed goes into the existing list, so it runs the same randomized test as the others. Its description names both symptoms, because those are what a future failure would show. The test should pin down that the run converges with exactly one conflict copy and that the service's version stays under its original name.